In the value grids, pressing Home or End while typing into a cell jumps to the end of the row, leaving the half-typed value behind. Home and End should instead move the cursor within the text being typed, the way they do in a money box. The cell should stay put, nothing should be stored until the cell is left, and the user should be able to fix what they are typing.

Today the grid treats Home and End like Page Up and Page Down: they always jump to the ends of the row, even mid-edit. Digitar only appends, or replaces when substituir_ is set, so there is no notion of a cursor inside the cell's text. I'll add a cursor position, cursor_ with a Cursor(texto) helper, that is 0 when the next key replaces the text. Home and End move it to the ends only while the cell is being edited, meaning typed into since it was entered. Digits go in at the cursor, Backspace removes the character before it and Delete the one after. An invalid amount must then drop the character just typed, not the last one. When the cell is not being edited, Home and End keep moving along the row.

The header comment changes to describe this. Tests should check that typed text lands around the cursor, that Delete and Backspace work as X11 sends them, and that Esc restores the stored value. They should also check that no value is stored and the current cell does not change until Tab or Enter. For the income-by-month grid, I'll add a test where typing "50", then Home, "1", End and "0", followed by Enter, stores 1500 and moves to the next cell along the row.